In ToneTracker::Bent, the check for bending the line at once tests both `strong` and `full`. A full frame is always strong too, so the extra test is redundant and hints that the two can differ. The condition and the documentation of `full` should say this plainly, with no change in behaviour.

At present `atOnce` requires `strong && full`, with one bend reading, a residual above kAtOnceBendHz, and `turnable(reading, residual)`. The header describes `full` as standing "further out still" than `strong` and keyed down throughout. That means a frame that is full is already strong, so testing `strong` again adds nothing. Worse, a reader may think some full frame could fail to be strong and go looking for that case. I'll drop `strong` from `atOnce` and keep everything else. `strong` is still a parameter of Bent and probably still feeds the quick-bend path, so it stays. I'll also reword the header comment so it says outright that a full frame is strong too.

The only risk is a caller that sets `full` without `strong`. I still need to check how the caller derives the two flags, and confirm that `full`'s threshold sits above `strong`'s. If it does, behaviour is the same. The existing ToneTracker tests, such as finding the tone again after a rate turned in a pause, should pass unchanged. A test could also pin down that a full frame past kAtOnceBendHz bends on its first reading.